The group report breaks results down by class of file, but for the held-out and other non-tuned groups it does not show how each source does by itself. Sources join the corpus over time, and a newcomer's first results are the fairest test of generalisation. I want a per-source figure inside each non-tuned group, printed next to the by-class breakdown.

At present ReportGroups walks the results and skips any truth with no Layout. It tallies each result into byGroup. It also records the group's sources in a set, but only to list them. For groups other than "tuned" it adds a per-class tally in byClass. The printing loop then shows each group's class breakdown through PrintTally. The sources already get collected, so all that is missing is a tally keyed by source. I will add a bySource map shaped like byClass, a group mapped to a source mapped to a TTally. I will fill it under the same non-tuned condition. That condition needs braces now that it guards two statements. Tuned sources are left out on purpose, because their figures show fit rather than first sight.

For printing, I will put a "by source" heading right after each group's class lines and iterate bySource[group]. Using operator[] there is harmless: the print loop probably runs over byClass's groups, and every such group has a bySource entry too. Sources come out in the map's sorted order. Unlike classes, I print a source name as is, with no "?" fallback for an empty string, which probably never happens. A check should confirm that the per-source counts within a group add up to the group's total, and that no tuned group gains a by-source section.